The tests for the new-command flow type records into the panel form and the part form with two near-identical loops. Each loop moves to a new record after the first, fills in length and width, picks the grain when one is given, and ticks the count box and enters the count when it is not "1". Typing a species name into the editable species box is also copied by hand across several tests. The tests should read plainly and share this typing. Then a fix to how a record or a species is entered is made once, and the two forms cannot drift apart.

Right now the NewCommand fixture has two lambdas that each walk a vector of typed records. The panel one uses TSelPanneaux. For each index past zero it calls AddRecord with BtnPred and BtnNouveau, then Enter on EdtLongueur and EdtLargeur. It calls Choose on CbxSens when grain is zero or above. When count is not the string "1", it clicks ChbNbPanneaux if that box is unticked and enters EdtNb. The part lambda does exactly the same against TSelPieces and ChbNbPieces, with one extra step first: a non-empty designation is put into EdtDesignation, by focusing and selecting it, inserting the text and tabbing out. Everything else matches line for line, so any change to how a record is typed has to be made twice.

Both forms expose the same member names: BtnPred, BtnNouveau, EdtLongueur, EdtLargeur, CbxSens and EdtNb. So a static template member on the fixture, parameterised on the form type, can hold the loop once. Only the count checkbox differs by name. I pass it in as a QCheckBox pointer rather than adding a trait for each form. The designation step is specific to parts, so I take an optional std::function that receives the current Typed record. It runs after AddRecord and before the sizes, the same spot the designation occupies today. Its default is empty, and the loop tests it before calling. I choose a callback over a boolean "has designation" flag because the template would then have to name EdtDesignation, and TSelPanneaux probably has no such field. That would not compile for the panel instantiation.

The order inside the loop must stay exactly as it is. New record first, then the form's own fields, then length, width, grain, and finally the count. The count field only unlocks after the box is ticked, and it is only ticked when not already checked. That second condition matters on the second and later records, because the box may still be ticked from the record before. Grain stays skipped for negative values, and the empty-designation early return keeps parts without a name untouched. The helper takes the records by const reference. The part callback captures the form by reference, which is fine since the callback is used only inside the call.

The species typing is the second duplication. One test in this file and two in the modify-command tests each focus CbxEssence, select its line edit, type "Noyer" keystroke by keystroke and Tab out of the box. Tab is what makes the box run its check and add the species. That helper belongs with Enter in the shared test header, as an inline function taking a QComboBox pointer and the text. It keeps the same four steps in the same order, and the header now needs QComboBox included. This file then calls it in ASpeciesAddedInACancelledNewIsStillWrittenOut. The modify tests switch over in ASpeciesAddedStaysAfterACancel and FilesChangedInThePartFormAreMarkedEvenAfterACancel.

I keep the keystroke-level typing rather than setting text directly. The tests depend on focus-out and Tab to fire the forms' validation, just as Enter relies on Tab. A shortcut there would quietly stop exercising the real code path.

No new test is needed. This is a refactor of test code, and the existing NewCommand and ModifyCommand tests pin it down. They must still pass unchanged: the panel and part records land in the job with the same sizes, grains and counts, the designations still appear, and "Noyer" is still written out or marked dirty after a cancel. If any of those assertions moves, the helper has changed an ordering or a condition and needs another look.